Several update test files each carry their own hand-rolled helpers that write and read a file's bytes with fopen or _wfopen. The copies drift apart and clutter the tests. These tests should use one shared way of writing and reading test files, and keep the same behaviour.

In this test file, WriteFile opens a wide path with _wfopen in "wb", asserts the handle is non-null, writes the text and closes. ReadFile reads in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The version-map tool test and the version-keys test have near-identical narrow-path copies. I am moving that logic into one testing_support helper pair, WriteFileBytes and ReadFileBytes, that takes both narrow and wide paths. Then each test keeps its local WriteFile and ReadFile names as thin wrappers, so the test bodies don't change.

WriteFile stays a void function that uses ASSERT_TRUE on the helper's boolean result, because gtest's fatal assertions need a void return. ReadFile now just forwards. The helper should probably keep the "<missing>" sentinel so existing expectations still hold, and that needs a check. After the switch, the existing tests should pass unchanged. That shows the shared helper writes and reads the same bytes as before.